Reading install.conf today is silent and strict. A line it does not understand, an unknown destination, a folder that is not an absolute path, or a file that cannot be read all fall back to Automatic, and nobody is told. Keys and values also break over case or stray spaces. Users need to hear what was ignored, with the line number and the file's path. A private folder must also really end up 0700, even when it already exists or the umask is loose.

Right now the header offers only ReadInstallChoice, and its comment says the result is Automatic when there is no choice or install.conf cannot be read. The caller gets the choice and nothing else, so it cannot tell the user that a line was skipped. I will add a reader that returns the choice together with the file's path and a list of warnings prefixed like "line 3: ...". The command-line install path can then pass each warning to PrintWarning with the path. The path is empty when no home names the folder. I am keeping ReadInstallChoice as a thin wrapper so callers that do not care stay simple. I will match keys and values without regard to case and trim the spaces around them. Each bad line keeps the default, Automatic with no folder, rather than stopping the read.

CreatePrivateFolder currently creates missing folders "with mode 0700", which the umask can undercut, and it leaves an existing folder alone. I will set the mode explicitly. An existing folder that others may enter is tightened to 0700, and a failure to do so becomes an error. The include also moves to platform/Platform.h, matching the other headers. Tests should cover mixed case and padded keys, an unknown destination, a relative folder, and an unreadable file, each with its warning. They should also check the mode of a new folder under a permissive umask, and that a pre-existing 0755 folder ends up 0700.